When a table's rows are copied, every cell goes onto the clipboard as text, so numeric columns pasted into a spreadsheet arrive as strings and cannot be summed or sorted. Columns that hold figures should paste as numbers, and all other columns should stay text.

Right now Table::copied builds a sheet::Cell for every column from row->text(column). It sets only the text, so every cell is treated the same. The table has no record of which columns hold numbers. Column describes a column by its heading, alignment and widest cell, and nothing says what kind of content it holds. The knowledge belongs with the caller that declares the columns, so I'm adding a figure flag to Column that defaults to false. Existing column lists then keep their text behaviour without any edits. setColumns copies the flags into m_figures by position, clearing the old ones first, and copied reads them from there. The alternative is guessing from whether the text parses as a number, but that would turn codes or labels that happen to look numeric into numbers.

In copied I check the column's position against m_figures.size() before indexing, because columnCount() may not match the declared columns. An empty cell in a figure column stays text, so it doesn't become a zero or an error. Callers that define numeric columns still need to set figure themselves. A test should copy a table with mixed columns and check three things: figure cells come out numeric, other cells stay text, and a blank figure cell stays text.